Several source files in the platform message-box layer and its test recorder break the project's formatting conventions. Calls and signatures run past the column limit, and small function bodies are packed onto one line. Bring them into line with the formatter so that style checks pass and later diffs stay clean.

Right now `ShowMessageBox` forwards to `ShowSystemMessageBox` in a single line that runs too long. `SetMainWindow` and `SetMessageBoxHook` are one-line functions with the body on the same line as the signature. The same happens elsewhere. The stderr fallback's `ShowSystemMessageBox` definition has an overlong parameter list, and the test's `MessageBoxRecorder` destructor, `Boxes` and `Reset` are written as one-liners. None of this changes behaviour. It only disagrees with what the formatter produces, probably because the configuration forbids short functions on a single line and enforces a column limit.

I mean to apply the formatter's output by hand-equivalent edits and nothing more. I will wrap long argument lists aligned under the opening parenthesis and expand each short body onto its own lines. The hook check, the owner choice via `g_mainWindow`, and the atomic loads and stores stay exactly as they are. No test needs to change. The existing message-box tests should keep passing, and a format check in CI would confirm nothing is left over.